Printing a list from the grid gives poor pages. Every list comes out on portrait paper, so a list with many or wide columns is squeezed to fit. Column widths are not printed at the size they have on screen. A long cell text runs over into the next cell and makes the row unreadable. A long list also takes a while to build in the print preview, with no sign of progress and no way to stop it. I want three things. Wide lists should print across a landscape page. Columns should keep their on-screen size where the page allows it. Text that does not fit its cell should be cut off with an ellipsis. The preview should show its progress while it builds and let the user cancel.

Today `ListPrint::print` adds up the column widths and only scales when that total exceeds the device width; otherwise the scale is 1.0. The widths are screen pixels, at 96 to the inch, but the devices are a `QPdfWriter` at 300 dpi and a `QPrinter` in HighResolution mode. A scale of 1.0 therefore makes every column roughly a third of its screen size, and narrow lists are crammed against the left edge. Each cell is drawn with `drawText` into a rectangle. Nothing stops that text from drawing past the right side of the rectangle, so long addresses spill into the neighbouring cell. Nothing sets a page orientation either, so a wide job is always shrunk onto a portrait page.

For the size, I'll start the scale at `device.logicalDpiX() / 96.0`, which converts screen pixels to device units. If the converted total still exceeds the page width, I'll fall back to the proportional fit as before. To keep text inside its cell, I could clip the painter to each cell. That would chop characters in half, though, and a reader couldn't tell the text had been cut. Eliding with `QFontMetrics::elidedText` to the cell width less the 2-pixel padding on each side is clearer, because the ellipsis shows that something is missing. I'll clamp that width at 0 for very narrow columns. The metrics have to be built against the device, not the screen, or the elision would be computed at the wrong resolution. I'll build the body and bold title fonts and their metrics once, outside the page loop. That replaces the current approach of creating a fresh font for every row, which also helps with long lists.

For orientation, I want one rule that both the PDF path and the preview use. A small `prefersLandscape(job)` compares the summed widths, with each at least 1 as in `print`, against the printable width of a portrait A4 page. That is 206 mm expressed at 96 pixels to the inch. It is worth checking that this figure matches `MarginMm`. `printToPdf` will set the orientation on the writer before printing. The grid's `printPreview` has to set it on its `QPrinter` before opening the dialog, and the user can still change it there.

For progress, `print` gains an optional callback, taking the page and the page count, that runs before each page is painted. If it returns false, the loop stops. The default is empty, so existing callers are unaffected. In the preview, `paintRequested` will drive a window-modal `QProgressDialog` with a 500 ms minimum duration. It sets the maximum to the page count and the value to the page minus one, and returns whether the user has not cancelled. I'll also time a full PDF of every row in the benchmark tool, and optionally keep the file for inspection.

The test should print one job twice to PDF. With a name column of 300, pdfinfo should report a portrait A4 page of 595 x 842 pts. With a width of 900, the page should be landscape, 842 x 595 pts. A 40-pixel address column holding a long Chinese address should leave page one's text without the address's tail "科技园区" and with an "…" in its place.